When a page asks for a new window, the embedded browser view refuses it and hands only the address to the program. The program then navigates the view there in every case. This means a script opening a pop-up on its own is treated the same as a link the user clicked, and the view gets dragged to wherever the script pointed. The program needs to know whether the user's click or key started the request, so it can follow user requests and handle a script's own windows differently.

Today runNewWindow passes only arguments.text to the newWindow handler. The NewWindow3 entry in the event table reads the address from slot 0, the window slot from 4 and cancel from 3. It never looks at the flags argument at slot 2. NewWindow3's flags carry the control's NWMF_USERINITED bit, which is 0x2 and marks a request the user started. So the information exists in the event, but it is dropped before the handler runs.

I'll add a flags slot to BrowserEventLayout and an optional flags value to BrowserEventArguments. The handler becomes newWindow(address, byUser), and byUser is true when the user bit is set. NewWindow2 and a NewWindow3 that arrives without flags are different cases. I could treat them as script windows, but I won't: engines that only raise NewWindow2 predate this distinction, and the newer ones hold script pop-ups back through the pop-up manager before any event fires. So a missing flags value counts as the user's. That keeps the present behaviour for those engines instead of silently dropping real clicks.

Every newWindow handler has to take the new bool. That includes the Recorder in this test, which now logs "newWindow:" or "scriptWindow:" depending on byUser, and the site test's recorder. The GTK results view's event signature gets the same parameter. The tests should pin down four cases. The user bit alone or combined with another bit (0x4) gives the user's window. Only 0x4 gives a script window. A NewWindow3 with no flags, and NewWindow2, both count as the user's. In every case the request is still refused and answered with the control.